The output preview's save and keyboard handling feel dated and awkward. The menu still says "Save as Adobe Acrobat PDF". The save dialog opens with an empty file name and forgets which folder was used last. Esc and Ctrl+W do not close the window. Zoom steps are not a predictable 25%. Users want a sensible suggested file name built from the claimant and reference, a remembered folder, standard close keys and 25% zoom steps.

Today the header declares frmOutput with the menu "&Save as Adobe Acrobat PDF", a Print shortcut, and a Close item with no keys. The zoom buttons call the preview widget's own zoomIn and zoomOut, whose step size is the widget's choice rather than ours. The save dialog gets an empty file name. I want a free function that builds the suggested name from the report header and a date. Keeping it outside the class lets a test call it directly with a fixed QDate instead of today's date. It takes the last word after "Dust Calculation for" as the surname, then the text after "Ref: " up to a tab, then the ISO date. It skips any part that is empty and turns characters that file names cannot hold into "-", so "SOL/41" becomes "SOL-41". An empty header still gives "2026-12-07.pdf".

I'll declare a private Zoom(int steps) and implement it in quarter steps on a custom zoom factor. The folder last used is stored next to the window's position, probably under the same settings name. Tests should check the renamed menu, the name cases, the Esc and Ctrl+W shortcuts, that zooming in from 1.0 gives 1.25, and that the second save opens in the chosen folder.